When the process's current folder is longer than the buffer used to read the start folder, reading it can apparently still report success with a cut-off or meaningless path. It should instead report failure and leave the caller's value untouched, so a bad folder is never used.

ReadStartFolder probably fills a fixed-size wide buffer from GetCurrentDirectoryW and converts the result into the caller's string. That API returns the required size, not zero, when the buffer is too small, and leaves the buffer contents unusable. If the code only checks for zero, it accepts that case as success and writes a bogus folder. The fix is to treat any return value that is not smaller than the buffer length as a failure and return false before touching the output. I could grow the buffer and retry. Refusing keeps the existing fixed buffer and the current failure path, which callers probably already handle, and a start folder that long is rare.

The test has to reach that case for real. It nests 40-character folders under a temp dir using the \\?\ prefix until the path reaches 300 characters, then makes that the current folder. If SetCurrentDirectoryW rejects the path, as it may on systems without long-path support, the test skips. It saves and restores the old current folder before asserting, so a failure cannot leave the process in the deep folder. It checks both that the call returns false and that the string still reads "unchanged".